Walking the levels of a file holds more heap than it should beyond the text itself. Each level keeps its own copy of every board row, and a second copy of every solution's moves, even when the moves contain no repeat counts or brackets and so read exactly like the stored text. For large collections, this extra memory is pure duplication. I want the level range to hold noticeably less memory at its peak. Every level must still report the same rows, solution texts, unpacked moves and solution line numbers that callers see today.

Today `LevelCollector` gathers one level at a time. In `board` it appends every raw row line into a `TextList rows_`, and `describe` later copies that list into `rowViews_` as string views. In `solution` it adds the text to `solutionTexts_`, runs `unpackMoves` into the scratch `unpacked_`, and adds the result to `solutionMoves_`. So each row is stored twice over its life (the reader's copy and ours), and every solution is stored twice as well, whatever it contains.

The rows copy is avoidable. The rows handed to `board` belong to the reader and stay valid until it starts the next level. `describe` produces views for the level that was just read, so I can push `rows.rawLine(i)` straight into `rowViews_` in `board` and drop `rows_` entirely. `startLevel` then clears `rowViews_` instead. The point I still need to confirm is the order of events: `describe` must run, and its views must be used, before the reader moves on and reuses that storage. The existing flow of the range probably guarantees this, but it needs a look, because it is the one thing that could turn this into dangling views.

For solutions, unpacking only changes the text when it holds repeat counts or groups. So I will test the moves for a digit or any of `(`, `)`, `[`, `]`, and only unpack and store into `solutionMoves_` when one is present. A plain solution keeps no second copy, and `describe` points its `.moves` at the text itself. One alternative is to always unpack and then compare the result to the text, keeping it only if it differs. That still does the work and still needs the scratch buffer, so a cheap scan up front is simpler. I have to check that `unpackMoves` really leaves other text untouched, with nothing like whitespace stripping or case handling, since otherwise the plain path would report different moves than before. A stray `)` counts as a group character, so such text still goes through `unpackMoves`, and that keeps the existing rule that it ends the moves.

Since `solutionMoves_` now holds entries only for the packed solutions, I need a per-solution flag, `solutionPacked_`, kept in order. In `describe` I walk the solutions with a second counter that advances only on packed ones. `startLevel` must clear the flags alongside the other lists, or indices drift across levels. `solutionLines_` keeps one entry per solution as before.

Measuring this fairly needs a baseline. So the walk tool gains a `load` mode that only reads the file, which gives the bytes held by loading alone to compare against `levels`. Separately, the rewrite path's output reservation and some comments elsewhere are being tidied in the same pass. That is unrelated to this collector's correctness.

Tests should pin down the following. A plain solution reports moves identical to its text. A solution with counts or brackets reports the unpacked moves. A level mixing both, in either order, pairs each solution with the right moves and line. A stray `)` still ends the moves. Board rows come back exactly as before across several consecutive levels. Beyond correctness, peak heap for `levels`, measured against `load`, should drop compared with the current code.